The appearance-name tables in TsuiPopupMenu::AcceptsAppearance are wrapped unevenly, so the columns in the initializer do not line up and the list is hard to scan or extend. Reflow it into tidy aligned columns, as is wanted for the similar tables in TControl and TsuiForm, while keeping behaviour identical.

TsuiPopupMenu::AcceptsAppearance holds a static constexpr array of 13 string_views ("UIStyle" through "UseSystemFont") and matches the requested name against it case-insensitively with gbk::SameText, falling back to TPopupMenu::AcceptsAppearance. The current initializer wraps at five entries per row, and long names such as "SelectedBorderColor" push the columns out of alignment. That looks like hand-wrapping rather than what the formatter produces. The same kind of table in TControl and TsuiForm is being reflowed in the same pass, so this is a formatting cleanup across the AcceptsAppearance overrides and not a fix.

I am rewrapping the table to four entries per row with aligned columns. I am not reordering, sorting or adding names, because any of those would make the change harder to review. The element count stays at 13, the set of strings stays the same, and the lookup logic and parent fallback stay exactly as they are. No behaviour changes, so I need no new test. Any existing tests that check which appearance names are accepted should still pass, and the build confirms the array still holds no more than 13 entries.